The explorer's desktop window draws Poinsot's picture and the readouts in two subwindows of their own. Each swaps its own buffers, separately from the scene. So what is on screen is never a single frame. The marker of L and the readouts trail the box, at up to thirty and ten redraws a second. Anything that counts frames or checks what a frame shows has to sort scene swaps from pane swaps.

I want one window where every frame carries the scene, the inset and the readouts together, all agreeing with the box. The text should stay cheap to draw. The inset should be a bit smaller.

Today `openExplorerWindows` makes the scene window, then two subwindows that share its GL context: the inset and the readouts. `displayInset` draws the whole picture and the marker and swaps. `displayReadouts` lays out the text and swaps. After each scene frame, `refreshPanes` posts a redisplay to the inset at most every 1/30 s while running. It posts one to the readouts at most every 0.1 s, and only if `readoutText()` differs from `readoutShown`. `reshapeScene` moves and resizes the inset to a third of the shorter side, never below 8.

The cost is three swaps where one frame is meant. The readouts report the time of some earlier scene frame. The frame tests skip frames with an empty box, and the pacing test has to count only the scene's frames.

I want the panes drawn off the window and copied into each frame. A small helper, `kept_picture.h`, provides this through `drawInto`, `drawIntoWindow` and `layIntoWindow`. That keeps the original point of the subwindows, which was not redrawing the expensive text every frame, without the separate swaps.

I could draw the inset directly into every frame, but its curves do not change during a motion. Only where L is changes. So I keep the curves in a picture and redraw them only when its width differs from the side or the motion has been started again. For that I add an `int starts` counter to `Explorer`, which resetting the motion has to increment; that needs checking where the motion is started. The marker is drawn fresh every frame over the copied curves, using `setInsetView` at the lower right corner. The readouts are redrawn only when the text changed, and at most every 0.1 s while running, except the very first time, when the picture's width is still 0.

The frame now runs in this order. `pace()`, then `preparePanes()` before the clear, which must end with `drawIntoWindow()` so the scene goes to the window. Then the scene, then `showPanes()`, then the swap. `prepareReadouts` sets its own viewport and projection. I need to check that the scene resets its viewport and matrices every frame and does not rely on `reshapeExplorer` alone. Otherwise the pane's viewport would leak into it.

`reshapeScene` goes away: `reshapeExplorer` is enough, since the panes follow `explorer.width` and `explorer.height` at draw time. The inset becomes a quarter of the shorter side with no floor. It is skipped below 8 pixels. The readouts, now 368 by 124, are skipped when the window is smaller than that. The readout clear drops the depth bit, because the text needs no depth and the kept picture probably has no depth buffer.

The pane window and timestamp fields, and `readoutShown`, leave `Explorer`. The input callbacks are set once on the single window. The entry point is renamed `openExplorerWindow`, in main and the in-process test too.

The tests should pin down that every swap draws the box. When a frame writes the readouts anew, their time should match that same frame's step within the existing tolerance, and there should still be at least 20 such frames. The outline checks can then run over all frames. The pacing test's comment and its frame-rate count should refer to plain frames. A further test could check that the inset's curves are redrawn after a restart but not from frame to frame.